After a deep scan, the results folder of a volume can hold a great many recovered files, and the list shows all of them at once. Finding the few that matter, such as the JPEG photos, anything over a few megabytes, or files whose names start a certain way, means scrolling and picking by hand. Recover then writes whatever is selected. Users want to narrow the results list by file type, by size range and by name pattern. Select All should pick only what is left in view, so that recovery writes just those files. Other folders should keep showing in full, as they do now.

Today the list model has one way to hide rows: the deleted-only switch. When m_bDeletedOnly is on and the folder is not being filled live, Refilter rebuilds m_filtered from the folder's children, or from the own list of hits, and NodeAt and Count read from that vector. AppendNode does the same for search hits as they arrive. All three checks test m_bDeletedOnly and m_bLive directly. There is nothing that can hide rows by extension, size or name, so a results folder is all or nothing.

I am not adding a second filtered vector next to the first. I widen that one path. A ResultFilter value holds a type, a size range of [nMinSize, nMaxSize] and a name pattern, and it reports whether it is Active. The model gains Filtering(), which is true when either deleted-only or the result filter applies and the list is not live, and Passes(), which combines both rules. Refilter, NodeAt, Count and AppendNode then ask Filtering() and Passes() and no longer test the deleted flag. Because of this, Select All and SelectedNodes already see only the kept rows, and Recover writes those. Folders always pass, because dir_N entries rebuilt by the scan should stay visible. A pattern without '*' or '?' is treated as a part of the name. The type compare ignores case. The view gets a filter bar above the list, shown only for a results folder. Leaving a results folder has to clear the filter, or the next folder would open already narrowed.

The test covers the user-facing promise end to end on the fat16 fixture. I select the volume's lost folder in the tree and check that the bar is visible and that the row count equals the number of children. Then I drive the bar's own widgets. For each setting, a small helper works out the expected set from the children. It insists that this set is neither empty nor everything, so each filter really narrows the list. It compares the row count, then calls SelectAll and compares the sorted SelectedNodes with the expected nodes. That last comparison is what matters for recovery.

For the type, I require at least three combo entries. That is probably "all" plus two found types, so picking index 1 leaves a strict subset. I compare the upper-cased extension with the combo text, which assumes the bar lists types in upper case. That assumption still needs a look against the bar's code. For size I use a "k" suffix, with K as 1024, set to largest/1024. The expected set is sizes of at least largest/1024*1024, which keeps the largest file and should drop the small ones. For the name, "FILE_1*" should match names starting with FILE_1.

The edge cases are a size text that does not parse, such as "lots" in the maximum field, which must be ignored so the full list comes back, and the clear button, which must empty the fields. Finally, moving the tree to the volume item must hide the bar and leave the model's Filter() inactive.

The frame is shown at CMainFrame::InitialGeometry for a 1280×1024 screen before it is exposed. The bar has several inputs, and the test also saves a screenshot named results-filter-bar. A fixed, realistic window size probably keeps the widgets laid out and visible the same way on every run.